Item progress, meaning the recorded start and end times, has no stable identity to be filed under. If items are edited, reordered or swapped for another rundown, times can end up attached to an item they never belonged to. Each item needs its own lasting name. That name must survive inserts, removals, moves and a reload from rundown.json. A hand-edited file with missing, malformed or duplicated names must still load. Separately, clearing progress should be able to spare one chosen item, so its times are not wiped along with the rest.

Today Rundown keeps two parallel vectors, m_items and m_progress. They are kept in step by insertItems, removeItems, move (through its rotate helper) and replaceAll. Progress is therefore known only by position. Nothing says "this is the same item as before" once positions shift or the whole list is replaced. rundown.json stores no identity either. The header comment for the new id helpers states the goal: times must never attach to another item after an edit, or to an item of another rundown.

I will add a third parallel vector, m_ids, and maintain it at exactly the places the other two are touched. New items get fresh ids from newItemId. Removal erases the same range, and move rotates it with the same lambda. Keeping ids inside the item struct would also work, but it would drag identity into item comparison and into the remote API JSON. The JSON side lets rundownToJson omit ids when none are passed, so the remote API stays as it is. replaceAll takes an optional ids vector and sanitises it. An entry that is missing because the vector is shorter, fails isItemId, or repeats an id already taken gets a fresh one. That way a hand-edited file still loads and no two items share an id. The uniqueness check only covers ids kept from the input. Clashes among generated 64-bit random ids are left to chance, which I accept.

Other places need matching work. The parser reads an "id" per item and blanks invalid ones, and the serializer writes them. saveRundownFile and RundownStore::save pass m_rundown.ids(). After load, if the ids in the Rundown differ from the document's, the store saves once so the freshly minted ids persist. This only happens when the load reported no problem. moveFileAside becomes public, probably for a caller elsewhere. clearProgress gains a keep index that is skipped. Which callers pass it, and what default the header gives, still needs a look.

Tests should pin down several things. replaceAll keeps valid unique ids, and it replaces missing, malformed and duplicate ones. Ids stay aligned with items through insert, remove and move. A JSON round trip preserves ids. A load that had to mint ids triggers a save. clearProgress leaves the kept index untouched.